The alert dialog and the system prompt each build their centred, wrapping title and message labels with their own copy of the same code. I want one shared way on the alert box to do this, so the two dialogs keep laying out text the same way and cannot drift apart.

Right now AlertController::loadView and SystemPromptView::build each define an addText lambda. It measures the text with drawing::measureText at the text width, creates a Label at (padding, y), and sets its font, unlimited lines, centred alignment and text. It then adds the label to the AlertBox. The two copies already differ. One returns the height, and the other advances y itself and adds the 4-point gap after the title in a separate step. Both views put their text into an AlertBox, so AlertBox is the natural place for a method that takes text, font, x, y and width and returns the height. Passing x and y explicitly, instead of capturing them, keeps the box free of any layout cursor. Each caller then advances y the way the controller already does.

The header needs the Font include, and the source needs Label.h. Both callers switch over. In the system prompt, the +4 after the title moves into the same expression, so the spacing stays as it was. Existing alert layout tests should still pass: label frames, alignment and the spacing between title and message all stay the same.